The C++ sources and their tests are formatted inconsistently. Some loops put their body on the same line and others don't. Many statements run well past the width used elsewhere. One-line function bodies sit next to multi-line ones. Includes are out of order, trailing comments are padded into columns by hand, and there are stray double blank lines. I want one consistent, tool-enforced style across the document code and its tests, with no change in behaviour. That keeps diffs small and review focused on substance, and it lets anyone reformat without reflowing code by hand.

Right now the layout depends on who last touched a line. `CEqDoc::notify`, `removeSlot`, `affectedRecords` and the loader test helpers such as `buildSac` and `wave` all put single-statement `for` bodies on the `for` line. `stationOf` and `updateStatistics` are one-line functions. The doc tests have assertions like the `EXPECT_EQ` on `messages.texts()` in `RemovingFromAVolumeOffersToSaveUnderTheRecordsOwnName`, and the `handled` expression in `ClosePromptSequences` runs past the width most of the code keeps to. The SAC test file lists `<optional>` and `<cstring>` out of alphabetical order. `SacSpec` pads its trailing comments into a column with runs of spaces.

The cause is simply that no formatter is enforced. The lasting fix is to settle on a style a tool can apply and run it over these files, rather than correcting the worst lines by hand. Hand edits would drift again. A mechanical pass gives the same result every time, and reviewers can check it by rerunning the tool.

I choose the rules to match what I want the code to look like, and each has a visible effect:
- Loops always put their body on its own line, while short `if` statements may stay on one line. So `if (answer == Answer::Cancel) return false;` and the `nameHook_` check in `removeCurrent` keep their current form.
- Function bodies are never collapsed onto the signature line.
- Short lambdas such as the single-file name hook stay on one line.
- When a braced list has to wrap, every element goes on its own line instead of being bin-packed. This is why the three-station `buildSvxVolume` list and the `s.blocks` list in the SVX4 load test spread out.
- Long ternaries break before `?` and `:`, as in the save prompt text in `removeCurrent`.
- Trailing comments get a single space.
- Includes are sorted.

Setting `ColumnLimit` high enough to leave every file untouched would defeat the purpose, and so would disabling the short-loop rule.

A few spots need a check after the pass. The immediately invoked lambda in the "int16 extremes" case of `EverySampleTypeDecodes` becomes a multi-line block inside the case table, and its value has to be unchanged. String literals with significant spaces, such as the blank-padded SAC text fields `"-12345  "` and the eight-space value, must not be touched. Formatters leave literal contents alone, but I still want to look. Sorting the includes moves `<cstring>` and `<optional>` among system headers only, so order dependence is unlikely, though a build confirms it. The removed blank line in the anonymous namespace and the rewrapped `loadRecord` call in `open` are purely cosmetic.

The same pass probably has to cover the other sources and tests in the project as well, so that the style is uniform rather than patched file by file. The style settings should live with the project so that editors and any CI check pick them up. I will keep this work separate from any behavioural edit so that the history shows formatting alone.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and keep passing without edits to their expectations. That includes the doc tests for opening, removing and closing records, the event-title cases, the SAC byte-order and header-mapping tests, and the SVX4 sample-type decoding. A later check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.